Today a budget file can only be opened by picking it in the file manager dialog. I want the main window to open a specific budget file by its path, for example from the command line or a recent-files entry. If opening fails, the previously open budget should be restored, and the budget file list should not keep a broken entry.

Right now the main form switches databases only through OpenManagerClick, which goes through the manager dialog and then calls CheckEmptyCategories. I need an entry point that takes a file name directly. FDm.BudgetFileForOpening can probably either find an existing entry or add a new one, and it reports through the added flag which of the two happened. If the wanted file is already current and FDm.CheckConnection passes, there is nothing to do. Otherwise I switch with ChangeDatabaseTo inside withDatabaseWork, so the change runs the way other database work on this form does.

If the switch fails I go back to the previous file, when there was one. If the entry was newly added, I remove it and save the file list, so a bad path doesn't linger in the list. I run CheckEmptyCategories only after a successful open, the same as the manager path does.

Tests should cover four cases:
- reopening the current, connected file, which should be a no-op;
- a failed open of a new path, which should restore the previous file and leave the list unchanged;
- a failed open of a file already in the list, which should keep its entry;
- a successful open, which should run the empty-category check.